When the multi-card reader cannot be opened, the back-end tries every serial port and then gives up with an "open reader" error, but it logs nothing about what it tried. Someone in the field cannot tell whether the device node is missing, has the wrong permissions, or failed for another reason. After the scan, the log should carry one readable line naming each port tried, its device path, and why it would not open. Runs of neighbouring ports that failed the same way should be folded into one entry so the line stays short. Each driver's function names and call signatures should also be declared together in one place, so they cannot drift apart.

Today `TandrixSession::Open` first tries the remembered port. If that does not work it loops from port 1 to `kLastPort` (16), calling `TryPort` on each. `TryPort` calls the open function with `kBaudRate` and silently returns false when the result is below zero. If no port opens, the caller gets `KAD_ERROR_OPEN_READER` and the log shows nothing. Every driver call goes through `driver_.Fn<T>(slot)`. The slot comes from a `TandrixSlot` enum, the name comes from the parallel `kTandrixFunctions` array, and the pointer type comes from loose aliases such as `OpenCall` or `IntCall`. Name, position and signature live in three places, and only their order ties them together.

I want two things. The first is a diagnosis of the failed scan. In `TryPort` I set `errno` to 0 before the driver call, so a stale value cannot be blamed on this port. On failure I record the port, its device path from `platform::ComPortPath`, and the `errno`. I fall back to `EIO` when the driver returns an error without setting `errno`. `Open` clears the list before scanning, and only logs it when every port has failed. A success on the remembered port or during the scan writes nothing extra. One line per port would mean sixteen near-identical lines, so I fold runs instead. Neighbouring ports with the same error become "COMa to COMb (pathA to pathB)". Entries are joined with "; ", and each one ends with `platform::ComPortProblem`'s wording. Equal errors on non-adjacent ports stay separate entries, which keeps the path ranges honest. The line is formatted with `%hs` from a narrow string, so I still need to check that `Log` handles that specifier.

The second is replacing the slot table. I could keep `Resolve`/`Fn` and just add the logging, but the parallel enum and array are where a mismatch would hide: a reordered name would quietly call the wrong function through `reinterpret_cast`. Instead, each back-end gets a struct derived from `ReaderDriver`. Its members are typed function objects built with the driver and a name, so each call site reads like the C API it wraps. The members still resolve in the order they are declared, and a missing one still fails the read. For that reason I keep `Get_ICC_SSC_Homeplace`, even though it is never called: dropping it would change which driver builds are accepted.

This touches more than this file. `ReaderDriver` loses `Resolve`, `Fn` and its slot vector, and gains the per-function resolution described in its header comment. The termb and KT back-ends move to the same pattern. termb resolves `GetNationCodeU` twice, and I keep both entries so the order and the set of names it requires stay the same. `HsMultiCardReader` now builds the session itself and hands it to `ReadMultiCard`, instead of passing the session type as a template argument. It also takes `cardType` by reference, probably so the shared reader can report back which card it read. `ReadMultiCard` and every caller of `HsMultiCardReader` need a look to match.

Behaviour on the success paths should not change. The same functions are called with the same arguments (`MultiReader_ReadIdCard(1)`, `Get_ICC_PowerOnReset(0)`), fields are copied into the same card fields, and the sex and nation decoding for the social-security card stays as it is.

Tests should pin down the log line when every port fails. That means checking a single-port entry, a folded range, the "; " separator, a break in a run when the error changes, and the `EIO` fallback when `errno` stays 0. They should confirm a second scan does not repeat the first scan's failures. They should check that no line is written when a port opens. Finally, they should check that a driver missing any listed function, including the never-called ones, still fails with `KAD_ERROR_DRIVER_FUNCTION`.